Tasks sometimes work out unit counts as 64-bit values, but the engine sums units in 32 bits. A negative count or one too large to fit can corrupt the total. Tasks need a shared, correct way to turn such a count into a non-negative 32-bit value.

TTask has protected helpers for subclasses, such as GetPropString, which reads a string from the engine's prop store. It has nothing for producing unit counts. The engine sums units in 32 bits, so a subclass that computes a count in 64 bits has to narrow it itself. A plain cast wraps values above the int32 maximum, and a negative count would reduce the sum. I want one protected static helper on TTask that takes an int64 and returns an int32. It will clamp into the range from 0 to numeric_limits<int32_t>::max() with std::clamp<std::int64_t>, so both bounds are compared in 64 bits before narrowing. It needs no instance state, so it can be static. This means including <algorithm> and <limits>, and declaring it in the header with a comment saying negatives become 0.

Saturating seems better to me than asserting or throwing, because a huge count should still count as "a lot" and not fail the task. A test should check that -1 and INT64_MIN give 0, that 0 and int32 max pass through unchanged, and that int32 max + 1 and INT64_MAX give int32 max. Which subclasses should start calling it still needs a look.